Clients can see that a disk's configuration area contradicts itself, but they have no wire command to wipe that area, so such disks stay unusable. The shared command table needs a code for this so the service and its clients agree on it.

The shared command table lists RAID commands 1 through 17, ending at KEL_CMD_GET_PROTECT, and service-local codes from 250 up. A disk whose configuration area contradicts itself is listed but kept out of arrays until its area is cleared. The engine side gets zr_clear_PD_Conf, which wipes the area of up to 16 disks. Clients still need a way to ask for that over the wire. I am adding KEL_CMD_CLEAR_DISK as 18, the next free RAID code. It stays below the local range and does not reuse code 255's sub-code scheme, because clearing is a RAID operation like the others. The header comment has to say 1-18 so the stated range stays correct.

The service dispatch and any client code that builds this request probably need updating to handle the code, and I still need to check those. A test should pin the numeric value 18, since both ends share the table. It should also confirm that a request with code 18 reaches the clear routine.